A failed run tracks the cleanup script separately from the files it unpacked, and it deletes the script last, after the folders. The script now lives inside the run's own work folder. A failed run should record and remove the script like any other file it created, and it should remove only what the run itself created.

Today RunJournal keeps the script path in its own member, script_, which ScriptCreated sets. Undo removes every recorded file, then the folders newest first, and only then the script. That order fit a script lying outside the work folder. Now that the script sits inside the protected work folder, removing it last means the folder is still non-empty when Undo tries to remove it, so the folder removal fails and is left behind.

The simplest fix is to drop the separate script tracking entirely. Callers report the script through FileCreated, the same path used for unpacked files, so it lands in files_ and goes before the folders. I need to update the call site that used ScriptCreated, probably in the launcher, and update the header comments. A test should check that after a failed elevated run, both the script inside the work folder and the folder itself are gone, and that nothing outside the run's own records is touched.